The seed generator has no seeds for the text config-description format, so fuzzing that parser starts with nothing. It needs its own seed target, with inputs that cover every name listed in the help, lists, element indices, raw-byte writes, quoted texts and save settings.

Right now the seed registry lists fontset, settings_file, the archive targets and the LZ records. It has no entry for the config-description text that BuildConfigFile parses. I add a declaration for make_config_description_seeds next to the others and put it into seed_targets, right after settings_file, so the target name is "config_description". The function lives beside the settings-file seeds. There it can reuse vtool helpers, including ConfigDescriptionHelp and BuildConfigFile.

I build the "every-name" seed from the help text, not from a hardcoded list, so it keeps up as names get added. For each indented help line I read the value count from "(N rectangle/pair...)", scaling by 4 or 2. I try the value 1 first, then 0. I keep a line only if BuildConfigFile still accepts the whole file, so one rejected name can't spoil the seed. The other seeds are written by hand: lists and raw @offset writes, texts with quoting and empty strings, and save-grid settings. The fuzz harness for this target probably still needs a look too. A test should confirm that each seed parses.